The reply reader for the serial link ends replies too early in two cases. First, a device that sends no line break after its last line ends the reply whenever the open text holds a terminator anywhere and then goes quiet. So a value like ">internet.book" that pauses mid-line is taken as a finished "OK". Second, a device that hears the request back gets that echo treated as part of the answer. For the login, whose terminator is a CR, the echoed request line alone ends the wait.

Wanted: a reply without a closing line break ends only when its open line begins with a terminator. The echoed request line is dropped from the answer text and neither ends nor counts as a reply.

Today the reader tracks `Line_.HoldsTerminator` as characters arrive, and re-scans the probe after a "NOK" removal. `State` and `Answered` both accept a quiet open tail that holds a terminator anywhere. Closed lines are already stricter: `Classify` asks `StartsWithTerminator`, which is why ">internet.book.ru\r\n" stays open. The no-break path is the odd one out. I'll make it use the same test, so only an open line that begins with a terminator ends after `QuietMs`. That lets me drop the incremental `HoldsTerminator` bookkeeping entirely. `LineMarks` collapses to a single `LineHoldsError_`, and `Answered` calls `StartsWithTerminator()` directly. A consequence is that ">12OK" with no break at all no longer ends, so that case goes. ">BOOK" held ten times `QuietMs` should stay Open.

For the echo, the reader needs to know what was sent, so `TReplyRule` gets the request without its trailing line breaks. The worker fills it from what `WriteString` actually wrote and clears it when nothing went out. An empty echo means there is nothing to hear back. Inside the reader I record where the open line starts in `Text_`, resetting it after every break. When a line closes, I compare the raw text from that start up to the break with the echo. On a match I cut `Text_` back to the line start and clear the line state without classifying. That way the echo is neither an End, a Refusal nor `SeenText_`.

I could instead strip the echo in the worker before feeding the reader. But the reader already owns line splitting, and it has to give the same result whether bytes come whole or one at a time. Doing it here keeps that property. The comparison is on raw `Text_`, not the upper-cased probe, so case must match exactly. Only a line closed by a break is recognised as echo. For "+id5816\r\n" only the CR goes with the echo. The following LF is an empty line that isn't the login's `BreakChar_`, so the login stays open.

Tests should pin down several cases. ">BOOK" after a long silence stays Open. "+o\r>0050\r\nOK\r\n" with an echo rule is Whole, and `Text()` has the first three characters gone. The login echo alone stays Open with eight characters removed, and the login followed by "OK\r\n" is Whole. All of these must hold byte by byte too. The header comment needs rewriting to state both rules.